The stub table's handle-to-slot mapping can let handles that differ only in bits far above the index width land in a few slots. Lookups there degrade badly. Handles should spread evenly, while consecutive handles stay in neighbouring slots for cache locality.

Today slotOf folds the handle with two XOR shifts (by 21 and 42) and masks the result to the index size. That keeps consecutive handles adjacent. But it only brings specific high bit ranges down, and XOR can cancel as easily as it mixes. So certain handle families, especially ones whose differences sit well above the bits the index uses, probably crowd a few slots and make find walk long chains. Adding more shifts would only move the weak spots around.

I keep locality explicitly instead. The low 4 bits pass through unchanged, so runs of 16 consecutive handles stay contiguous. The run number (handle >> 4) goes through a golden-ratio multiplicative hash, and I take its top bits-4 bits, where bits is the log2 of the index size from __builtin_ctzll. This relies on index_.size() being a power of two and at least 64, so bits-4 is positive and the shift stays below 64. I should confirm wherever the index is sized that this holds. The result always fits in bits bits, so no mask is needed. The table test should gain a pattern of handles that differ only in high bits and check that every handle is found and the table still lists them in handle order.